The six-string guitar and every other instrument run on separate code paths. The guitar keeps its own fingering, neck-click and Formation-box handling, and each handler branches on whether the guitar is shown. Make the guitar go through the same per-string fingering path as the other instruments, so one set of handlers covers all of them.

Today the conversions between a per-string fingering and a Frets value, FingeringOfFrets and FretsOfFingering, sit in an anonymous namespace inside the instrument file. Only the non-guitar branch there can use them. The identify handlers still use the guitar-only Fingering, VoicingOfFingering and ToggleAt, and they branch on onGuitar(). Once Image2Click, Edit1Enter and PlayOnNeck work on a StringFingering for every instrument, those handlers need the same conversions. So I'm moving the two functions into this library file, next to ReadStringFrets, where they can be declared in its header and shared instead of copied.

While moving them, I'm replacing the bare -1 that marks a muted string with kFingeringMuted. That way the muted value has a name. Negative frets, which I read as barre marks, still become their absolute value. Any negative fingering value still becomes kMuted. FretsOfFingering caps the count at the capacity of frets.values, so a longer fingering is cut off rather than overflowing. Tests should check that muted strings survive a round trip through both functions, that a barre fret becomes plain, and that an over-long fingering is truncated.